Several test files each build the same settings record by hand to point the program at a local telnet listener. That record is the default settings with host 127.0.0.1, port index 6, the listener's port and connect-at-start turned on. A few of these tests also carry their own copy of a prompt that answers every box with Yes. These copies should live in one place, so that the tests stay in step when the host setup changes.

In this file the Running fixture listens on the loopback address. It then takes DefaultSettings, sets HostName to "127.0.0.1", PortIndex to 6, TelnetPort to the server's port and ConnectNetworkAtStart to 1, and writes the result to QuvWin32.qse. The program tests and the window tests repeat the same five lines, and one fixture also sets Emulation. I am moving this into a shared test support header with a helper, quvtest::LoopbackHostSettings(port), plus an optional emulation argument for that one caller. AnsweringPrompt also moves there, so the window and form tests can drop their private copies.

Here that means including the new header and feeding the helper's result straight into WriteSettingsFile, keeping the EXPECT_EQ against 0u. The helper has to give back the same fields in each case, or the tests that wait on the listener will stop seeing a connection. Where emulation is left out, the helper must leave it at the default, since those callers never set it before.